The chart editor's Data tab has a copy action, but it cannot yet put the chart's series data on the clipboard, because the data-text export lives in the export layer and the editor does not depend on it. Copying should place every series on the clipboard as delimited text, with a header row and point indexes. Labels and colours should be included when asked for.

The export editor pages unit already wires the Export and Print tabs into the editor at startup, by filling the TeeEditorHostedPages hook, and it clears that hook again at shutdown. The Data tab's copy needs the same kind of indirection. The editor library would get a std::function hook, TeeCopyChartData, and the export layer would set it. I'll follow that pattern rather than have the editor include ChartDataExport directly. That keeps the dependency pointing from export to editors, and the editor side can probably treat an empty hook as "copy unavailable".

The implementation builds a TSeriesDataText over the whole chart, passing nullptr for the series so that every series is written. It turns on the header and the index, passes the labels and colours choices through, and calls CopyToClipboard. Shutdown must reset the hook to nullptr next to the pages, so that nothing calls into the export layer after it is gone. A test should check that after startup the hook is set and the clipboard text has a header row and indexes, that labels and colours appear only when asked, and that after shutdown the hook is empty.